The mail document keeps a lookup from each message id to that message's position in document order. Today this lookup costs far more memory per message than the position it holds, and with large mailboxes that overhead is a big share of the document's heap. I want the lookup to cost a few bytes per record. Finding, inserting, replacing and removing messages must behave exactly as now: every id finds its own record, removed ids find nothing, and records after a removal still resolve correctly. Large accounts should stay lean in memory without slowing normal operations.

Right now `index_` is a `std::unordered_map<Uuid, std::size_t>`. Every entry is a separately allocated node holding a full copy of the `Uuid`, an 8-byte position and the node's link, plus the bucket array. The id it copies is already stored in `order_`, where position i holds the id of `records_[i]`. So most of each entry repeats data the document already has. `remove` also shows the other cost: after erasing position `at` it walks from `at` to the end and rewrites `index_[order_[i]] = i`, which is a full hash lookup for every later record.

My plan is to swap the map for a compact hash table that stores only a `std::uint32_t` position per slot. The header comment will say four bytes a record. When the table needs to compare a key or rehash a slot, it takes the id from `order_[at]` through a small `hash_at` helper and compares with `order_[at] == id`. I looked at two other options. Keeping the map and only reserving does not remove the per-node cost. An open-addressed table keyed by `Uuid` would still store the id twice. A sorted vector would make every insert a shifting operation. Storing positions also makes the fix-up after a removal a plain pass that decrements every stored position greater than `at`, with no hashing.

The order of operations now matters, because the table reads `order_` through its callbacks. In `upsert`, the id must be pushed onto `order_` before the insert, since a growth rehash may call `hash_at` on the new position. In `remove`, the entry must be erased while `order_` still has its old layout, because the erase probably rehashes neighbouring slots through `hash_at` when it closes the gap. Only after that can the vectors be erased and the positions renumbered. The renumber condition has to be `i > at`, not `>=`, since the slot for `at` is already gone. `remove` still copies `id_ref` first, because the caller's reference may point into the record. `log_change` in `upsert` used the map key, so it now takes `order_[at]`. `reserve_more` passes the hash callback so the table can rehash as it grows. Lookups return a `none` sentinel instead of an end iterator, and `arrival`, `get` and `find` each map that to 0 or null.

Positions are now 32-bit, so a document is limited to fewer records than the sentinel value. I think that is acceptable for a mailbox, but the cast in `upsert` is where an overflow would happen. The header needs the new include and the two private helpers. The table's own probing and deletion logic needs a separate check.

The test should fill a few hundred records and remove from the front, near the end and in the middle. After each step it should check that `len()` matches, that every remaining id finds a record with that id at the expected index of `order()`, and that the removed id finds nothing. Then it should run seeded random rounds that mix removals anywhere with ids coming back, where an id that is already present is left in place and not appended.